The overload of RenderGlobalVar that takes only a context converts the context's variables to JSON on every call. Rendering globals one after another through it costs quadratic time, and it invites that misuse. Callers should render globals only over data that has already been converted, so the slow path is gone from the API.

Today there are two RenderGlobalVar overloads. The one that takes only the var and the context calls VariablesToJson(context.variables) and forwards to the overload that takes a data argument. The header comment already says why the data form exists: globals render in sequence, and converting all the variables for each one costs their square. The convenience overload keeps that trap open. I could leave it and add a warning, but a warning is weaker than taking it away. Removing it means every caller has to convert once and lend the data.

I'll delete the declaration and its definition. Then I'll fold the two comments into one on the remaining overload, so it says both what data is and how text values are read as JSON, with None still returned on render failure. Any remaining caller of the two-argument form, probably tests or the plain reference path, still needs a look, and each must switch to passing VariablesToJson output. A test should check that globals rendered over converted data give the same values as before.